The end-to-end tests leave two things unchecked. A purchase a shopper makes in another mall should be recorded by the service, listed as pending on the client's mall list, and paid out once the operator confirms it. Nothing drives that path through the real client and service. The shopper journey also never checks the Alipay account the shopper types in. That account should be stored locally and shown again on the next start, taken from the sign-in answer. I want both covered, so that a regression in purchase listing, confirmation or saving the payout account is caught.

The shopper journey test types an Alipay address into `Edit2` after earlier dialogs have closed, then clicks `Button2`. It checks the withdrawal but never asserts where the address ends up. As far as I can tell, the client takes the account when `Edit2` loses focus to `Button2`. Qt moves focus only inside the active window, and the closed dialogs have taken activation away from the form. So the focus-out may never fire in the test, and a check on the stored value would pass or fail depending on window state. Before typing, I re-activate the form and wait for it with `QTest::qWaitForWindowActive`, which makes the focus change real.

With that in place I can pin the outcome. In the block that inspects the written settings, `alipay` has to equal the typed address, next to `rndcode`, `autologin` and `globalusername`. On the following start, `next->ui->Edit2` has to show the same address. That value comes from the sign-in answer, not from local state, so the server has to return it. That needs a look on the service side if it doesn't already.

The mall purchase gets its own slot, `mallPurchase`, with a fresh `GuiTestEnvironment` so it doesn't depend on the journey. I stop `Timer2` and show the form. Then I create the purchase through the admin CLI with `purchase add`, passing the form's `clientcode`, an order number, price `259.00`, amount `12.95` and a fixed time. Driving the service through `runServer` rather than seeding the database directly keeps this a true end-to-end check. The `purchase add` and `confirm` subcommands probably need adding or checking in the server.

On the records page I wait for `recordsloaded` and expect the ordinary list `ListView1` to be empty. Then I click `btnseemall` and expect `ListView3` to become visible with exactly one row: order, time, price shown as `259`, amount `12.95`, status `待确认`, paid `否`. The trailing zeros being dropped from the price is a deliberate formatting point the test fixes.

Next, `confirm` must exit cleanly and print exactly "confirmed 1 purchases, 12.95 added". After `btnrefresh` the same row has to read `已确认` and `已返`. The withdrawable caption on page 2 has to read `withdrawableCaption("12.95")`, which shows the confirmation actually credited the balance. Finally, `env.messages` must stay empty, since no dialog should pop up anywhere along this path. The server round-trips are asynchronous, so I use `QTRY_*_WITH_TIMEOUT` with `kWait` for each of these waits.